When a frame or a video sits between words inside a list item's paragraph or inside a table cell, the body that comes back from the code view renders it as "watch [iframe] now", with spaces around it. The neighbouring cases render it as "watch[video]now" and "hear[audio]this". The embedded-media placeholder should read the same way in every container, so the round trip is predictable.

The data rows in bodyComesBackFromTheCodeViewAsItWent_data record an inconsistency. A video in a UL item comes back as "UL:watch[video]now/b" and a sound in an OL item as "OL:hear[audio]this". Yet a frame in a list item's paragraph, a frame in a table cell and a video with a source in a table cell all come back with spaces around the bracketed placeholder. My guess is that the code handling p-wrapped list content and td content keeps the surrounding whitespace text as it is, or adds separators around media placeholders, instead of treating them the way plain list items do. The whitespace handling for those paths still needs a look in the sibling code.

I am choosing the compact form for all of them, because most existing rows already expect it. Changing the three outliers is smaller and less disruptive than re-spacing everything else. The tests should pin the frame in an OL paragraph to "OL:watch[iframe]now", the frame in a table cell to "TABLE:watch[iframe]now", and the video with a nested source in a table cell to "TABLE:watch[video]now". The nested source element must not bring its spacing back.